When the registry database fails its integrity check, the store is opened read-only and refuses every write with a code of its own. The library still treats the write-open of the product root as a hard failure, so read-only commands such as `lntc show` cannot start on a damaged database. Instead the library should load what it can from the damaged store, just as it does when the registry may not be written. It should record why, and it must leave the database file untouched. Users then keep read access and get a clear account of the damage.

Today `LoadLibrary` asks the registry to create the product root key under `kLocalMachine` with write access. Only when that answers `err::AccessDenied` does it log the failure under `regmsg::CreateKey`, reopen the key for reading and set `lib.readOnlyRegistry`. The SQLite registry now runs a quick check when it opens a database for writing. If the check fails, it keeps the store read-only and answers 1015 to every write rather than 5. So on a damaged database `createKey` returns `err::RegistryCorrupt`, which the present condition does not catch. The load then probably falls through as an error, and nothing can be read.

I could make the damaged store answer 5 like any read-only one, and `LoadLibrary` would need no change. But the separate code lets a caller tell a damaged database from one that is merely unwritable by the write's answer alone; the import refusal and the kanji-fonts message ask `damage()` for the same distinction. So I will keep the code distinct and widen the fallback condition to accept either value, with a short comment saying a damaged store is read as far as it can be. `LogFailure` receives the actual `rc`, so the log records corruption rather than a permission problem. If the read-open also fails, for instance because the root key cannot be read from the damaged file, `rc` stays nonzero and `readOnlyRegistry` is not set. That path behaves as it already does for access denial. Everything after the fallback already honours `readOnlyRegistry`, so no write reaches the store. It is still worth a look whether any later write path would report 1015 in a way that needs its own message.

While I am in the file I will normalise some formatting. Single-line `for` and `while` bodies in `LoadFontDefaults` and `InitialiseSharedConfig` move onto their own lines. The wrapped `waitFilled` condition and the `configView` assignment are joined onto one line each. None of this changes behaviour.

The tool test should overwrite a page in the middle of the root database. It should then check that `reg import` and `demo-setup --force` both exit 1 and mention the failed integrity check and that nothing was imported. `show` should still exit 0. The database bytes must be identical afterwards, and the error log must carry the integrity-check message.